The sample game needs a lift scene, but no generated artwork exists for it. Provide a lift door, a cabin and a lift shaft background alongside the other sample images. Without them, the scene either fails to load its textures or shows placeholders.

The kImages table lists each sample image with its category, relative path, pixel size and the SampleData function that draws it. The Game category already has heart, bubble and the hotel background, then the particle textures. Nothing covers a lift, so any scene that points at lift_door, cabin or the lift shaft background finds no file. Adding three rows here is the smallest fit, since the table probably drives a loop that renders and saves each image. Hand-made binary assets would break the generated-sample pattern.

I use the sizes the scene probably expects: 384×100 for the door (likely a strip of frames), 72×104 for the cabin, and 80×600 for the shaft. Common items go under images/common and the shaft under images/backgrounds, matching hotel.png. SampleData needs DrawLiftDoor, DrawCabin and DrawLiftShaft with the same signature as the others. A test should check that the three files are produced at exactly those dimensions.